A run that waits for its drive's lock is reported in two places: the progress line says it is waiting, and a lock event is logged. Each place decides for itself when a wait has lasted long enough to be told. They should follow one rule, so that what the person sees and what the log records stay in agreement.

Today the rule lives in two copies. ProgressLine tells the person a run is waiting when waitingForLock is set and more than kLockWaitShownAfter has passed since stepStart. logLastingLockWaits logs a Lock event when the run is running, has a current step, is waitingForLock, has not yet logged, and is past the same threshold. The threshold is the same, but the conditions are written twice, and a later edit to one would quietly make the display and the log disagree. I want a single predicate on Run that takes the time to compare against. It checks waitingForLock, current, and a strictly greater elapsed time. The loop can then pass its one shared now, and ProgressLine can pass Clock::now().

Adding the current check to the progress path changes nothing there, because ProgressLine already dereferences r.current before reaching that point. The log loop keeps its own running() and lockWaitLogged checks, since those belong to logging and not to the wait itself. The existing end-to-end test, OnlyALastingLockWaitIsLogged, should still hold: only the run whose drive lock is held is logged as waiting, and every token is prepared once the lock is free. Its lock-holding setup is probably worth sharing with the other lock tests while I am at it.